A hand-edited settings file saved in an 8-bit code page loses a character when its line or the file ends in an 8-bit letter: "K=Jos\xE9" reads back as "Jos". Such lines should keep every character, read as Latin-1, while valid UTF-8 lines still decode as UTF-8.

DecodeLine tries UTF-8 first and falls back to QString::fromLatin1 only when the decoder reports an error. The QStringDecoder is built with default flags, so it is stateful. A lone 0xE9 at the end of the buffer looks like the start of a multi-byte sequence that may finish in the next chunk. The decoder holds it back instead of flagging it, hasError() stays false, and the text comes back without the last letter. An 8-bit letter in the middle of a line, as in "Montr\xE9al", is followed by ASCII bytes, so the error is caught there. Only the trailing case goes wrong.

I could call the decoder a second time to flush it, or check for pending state. But each line is decoded in one call and the decoder is thrown away afterwards, so the simplest fix is to build it with the Stateless flag. Then an unfinished trailing sequence counts as an error and the Latin-1 fallback takes over. A complete UTF-8 sequence at the end, such as "\xC3\xA9", still decodes as UTF-8. The test should cover an 8-bit letter last in a line, last in a file with no final newline after a CRLF header, inside a line, and a UTF-8 letter last in a line, reading each value back through IniFile::parse.